The history page builds and holds an item object for every day header and dictation, and searching redecides each row through a filter. A long history therefore costs memory and time up front, and a search just reshuffles rows. I want items made only as rows need them, searches to update the shown list in place, and search hits drawn in bold in the dictation texts.

Today HistoryPage keeps a GListStore of every item, top to bottom, and a GtkCustomFilter over it. The filter's callback asks whether an item is hidden by the search, an answer worked out before the filter asks. Every day header and dictation becomes a GObject at rebuild, so a long history keeps them all alive. The filter also gives no control over how a search's changes are reported to the list view, so rows cannot be kept and updated in place.

I am replacing both members with two custom list models from a new history_shown.hh. MurmelHistoryAll holds only keys and makes items on demand through a maker. HistoryRecords caches the live items, so a repeated get_item returns the same object and the list view recognises rows it already has. The item's finalize drops itself from that cache. MurmelHistoryShown keeps the ascending positions of what the search lets through and reports a search's changes one by one, from the bottom up. The highlighted search lives in the records so labels can bold the hits with Pango attributes over plain text, never markup. A test should mirror the shown list by applying each "items-changed" as it arrives and check that it matches a fresh read of the list. It should also check the bold byte ranges on the labels.